Tests that need files on disk each handle scratch space their own way. Graphics tests use a graphics-only helper, config tests have their own folder class, and others build paths under the temp directory or working directory and delete them by hand. Every test should use one shared scratch-folder facility that cleans up after itself, so the pieces stop drifting apart.

This texture test file includes the graphics-local scratch header and declares `ScratchDirectory scratch` in the `TextureHolderFiles` fixture. Its undecodable-file test passes `write` a braced character list. The other graphics tests call `file(name)` to get a path. The physics stream tests, the directory listing fixture and the level reader each make their own temp paths and remove them by hand. The shared `ScratchFolder` now sits under tests/support, and the config tests already use one with that name. I'll point everything at that shared helper rather than keep two near-identical classes.

In this file, the shared class lives outside the `testfiles` namespace, so the using-declaration for `ScratchDirectory` goes. The fixture member becomes `ScratchFolder`. The broken PNG is written from `std::string("not an img")`, which is probably what the shared `write` takes; I still need to check its overloads. Elsewhere, `file(...)` becomes `path(...)`, and the hand-written cleanup can go because the folder removes itself. The existing tests should keep passing with the same file contents. Nothing new needs pinning down beyond that.